A list view keeps drawing its selected row highlighted even when another control has the focus, unlike the VCL list view it stands in for. By default that hides its selection on focus loss and only keeps it visible when HideSelection is off. Forms that use a list next to an edit field therefore show a stale highlight. The list should honour HideSelection, with true as the default. While the list has the focus, the selection should always show.

Today TListView wraps a QTableView and only sets selection mode, grid lines and click-on-release in its constructor. Qt paints the selected row with the palette's Highlight colour in both the Active and Inactive groups. So a selected row stays visibly highlighted after focus moves to another control. Nothing models HideSelection. I plan to keep a hideSelection_ flag on the list and default it to true in the constructor. A small event filter on the table will react to FocusIn and FocusOut. When the list hides its selection and the table lacks focus, it sets Highlight and HighlightedText to Base and Text. Otherwise it restores the style's standard palette values.

I prefer swapping palette colours over clearing and restoring the selection model. The selection must survive: ItemIndex and the selected items still have to read back the same, and only the look changes. A delegate would also work, but it would fight the custom-draw row backgrounds already tested. The palette is the narrowest lever. The setter has to reapply at once, because HideSelection can change while focus stays where it is.

The test puts a TEdit beside the list so focus has somewhere to go, and selects row 1. It then covers all four combinations of hide and focus. For each, it pumps until the table's hasFocus matches, grabs the viewport, and compares a pixel near the top of row 1 against row 0. The selection should show in every case except hide on with the list unfocused. The test file now needs the header that declares TEdit.